Several lambdas in the test rigs and app sources run past the project's line-length limit, and some short statements are wrapped when they don't need to be. Reflow them all to one consistent width so that formatter checks pass and later diffs stay quiet.

In this rig, the `qualityProbe` and `playRequest` fakes are one-line lambdas that run past the column limit. The same problem shows up in the other test rigs, in the `playRequest`, `analyzeSonic`, `fxSignature` and `trace` assignments. The app sources have the opposite problem: the `chooseLanAddress` call and the `fallbackRoad` declaration wrap even though they fit on one line, and the `scanPanel->analyze` and `read` lambdas are wrapped differently from each other. It looks like the files were formatted at different widths, or by hand.

I will apply the formatter across all of these files rather than editing this one alone. That way every file agrees with its configuration. Each over-long one-line lambda body moves onto its own line, the `scanPanel->analyze` and `read` bodies join their headers, and the captures and parameters stay exactly as they are. The code does not change behaviour. What a check should confirm is that the formatter, run again, reports nothing, and that the existing tests still pass unchanged.